If the saved-login file or the saved-executable file in the preferences folder has been replaced by a named pipe that nothing writes to, the program hangs instead of carrying on. A pipe at the login path should count as no usable saved login. Logging on should then report the login as missing, saving should keep the login instead of writing it, and restoring should still stop cleanly. A pipe at the executable path should lead to asking for the game executable. In every case the pipe itself should be left where it is, and no profile or backup should be lost.

Today `FolderItem::OpenAsBinaryFile` calls `fileSystem.Open` on the path, read-write or read-only, and only afterwards uses `Fstat` to turn a folder into `EISDIR`. A named pipe gets past that check for two reasons. Opening a FIFO that has no writer blocks inside the open call itself, so the fstat is never reached. Even if the open returned, the mode check only rejects directories, so a pipe would be handed on as a stream with no real bytes. The login and executable preferences are probably read and written through this path, which is why a stray pipe at either location freezes the program.

I want the open to fail quickly and clearly for anything that is not a regular file. The open and the type check belong together, so I'll move them into one helper, `OpenRegularFile`, which fills in a `stat` and returns a descriptor or a negative value with `errno` set. `OpenAsBinaryFile` then just copies `errno` into `lastErrorCode_` on failure, and sets it to zero on success. How the helper avoids blocking on a FIFO still needs care. Probably that means opening without blocking, checking the type with fstat, and then clearing the non-blocking flag for a regular file, while folders keep producing `EISDIR`. Adding another `S_ISFIFO` branch after the existing open would not help, because the hang happens before that branch is reached. I also need to check whether other callers open preference files directly and should use the same helper.

The outcomes should match the existing bad-input cases. A pipe login on Logon with nothing typed should give the "missing login" message. SaveLogin should end as "the login kept". RestoreYes should still stop with Alice's backup in place. A pipe executable on Logon should fall back to asking for the executable, with Bob's profile backed up as usual.

The tests need a way to create a pipe. I'll add a `kPipe` content marker and build it with `mkfifo`, asserting that the call succeeds. The folder snapshot taken before and after must also recognise FIFOs and record them as `kPipe`. Otherwise the snapshot skips them, since they are not regular files, and the "loses nothing" comparison could never notice a pipe that was deleted or replaced by a regular file. If the fix regresses, these cases will hang instead of failing cleanly, so any hang in them points straight at this bug.